Mic names come from outside the app and can carry Unicode bidirectional control characters. When one of them is read out in a new mic alert, those characters can scramble the spoken announcement. The alert should speak the name cleanly, without its control characters.

MicAlertsView::announcements builds each spoken alert from QString::fromStdString(issue.name), a space, and the title(issue.kind) caption. The caption is converted by hand with QString::fromUtf8(data, size). The name goes through untouched, so any embedded override or isolate character reaches the accessible announcer as is. The related banner and chat code is moving to the same rule. Visible text wraps outside names with fromOutside or OutsideText::isolated. Spoken and accessible text strips the controls with OutsideText::withoutBidiControls.

For an announcement, isolating marks would only add invisible characters to speech, so I strip them here instead of isolating. That means including ViewText.h and filtering the name before it is joined to the caption. I'll also swap the manual caption conversion for fromView, which probably does the same string_view-to-QString conversion. The caption is our own text and needs no filtering. If a name is only control characters, the result is a bare leading space. A test should check that a name with an override character is announced without it, with the caption unchanged, and that ordinary names come out exactly as before.